Input that asks for enormous amounts of output, such as a few bytes that reprint a stored picture many times, can stall the virtual printer. The line, the replies and the signals stop while millions of rows are made. Delivering a page also copies every row. The printer should stay responsive under such load, and pages should be handed over cheaply.

Today `Paper` grows a byte vector as rows are added. On `endPage` it builds a fresh `Format_Grayscale8` QImage and memcpys every row into it. Then it clears and shrinks the vector, so the next page regrows from nothing and reallocates again and again. Nothing counts how many rows the input has caused, so the engine above it has no way to tell how much work a chunk of bytes triggered. I add a running `rowsTotal`, exposed as `rowsMade()`, which `VirtualPrinter::service` can use to slice its work and to shrink its piece size for heavy input. `addRows` and `materializeFeed` must both bump it.

For delivery, I hand the vector itself to the QImage through a cleanup function instead of copying. The stride equals `widthDots`, which works because the image is one byte per dot. I also note `lastPageBytes` so the next page can reserve that much up front. `pixels` must be left empty afterwards. A test should check that a heavy reprint burst is taken in slices and that delivered pages keep their content intact.